The C-entry tests for the tunnel library each carry their own copy of the loopback socket helpers: connecting to a forward, echoing text through it, probing whether a port answers, and detecting that a connection has ended. The Windows copy checks the end of a relay with a plain blocking receive that relies on a 20-second socket time-out, while the native copy waits a bounded time and requires that no byte arrives first. I want one shared set of loopback helpers that the Windows, native and other test programs all use, so the programs behave alike and stop drifting apart.

Right now the Windows test defines connectLoopback, answers, echo, echoOnce and ends locally. connectLoopback puts a 20000 ms SO_RCVTIMEO on every socket it opens. ends simply calls recv for one byte and reports true when the result is zero or less, so "stop closes the relay" can block until that receive time-out fires, and a stray byte would be read and make ends report false. The native test has its own versions: readSome and endsWithoutBytes built on poll with explicit deadlines. On top of that, freePort lives in fixture_env.hpp, which means that header pulls in winsock or the BSD socket headers even though its actual job is describing the fixture's environment and peer configuration.

My plan is a single tests/support/loopback.hpp inside corvel::testing that holds connectLoopback, answers, echo, echoOnce, endsWithoutBytes and freePort, with a SOCKET-based Windows branch and an fd-based POSIX branch. fixture_env.hpp then goes back to just variables and configuration, and its comment stops mentioning ports. In this file the local helpers go away along with the chrono and thread includes, loopback.hpp gets included, and the relay check calls endsWithoutBytes(relay, 10000). I'd rather adopt the native semantics than rebuild the Windows ends: a bounded wait that rejects stray bytes is a more precise statement of what stopping a relay should mean.

Some details still need care. On Windows, echo returns INVALID_SOCKET on failure, and this file compares against that value, so the shared Windows echo must keep that return. The native file compares against -1, which points toward a per-platform handle type rather than one unified type. endsWithoutBytes has to count both a reset and an end of stream as "ended" on each platform. On Windows that probably means select before recv, since poll is unavailable there as written. The include order also matters: a program that includes windows.h must get winsock2.h first, and the new header should keep that guarantee. Every program that used freePort has to include loopback.hpp now. The third program that gains the include is one of them, and the remaining ones still need checking.

What the tests should keep pinning down: an echo round trip succeeds through the forward, stop ends an open relay within the deadline without delivering any byte, stop closes the listener so answers reports false, and nothing is running afterward.